The FMI wrapper for the model talks to dsblock in raw integers. The run-state values 0, 2, 4 and 5, the request codes 0, 5 and 7, and the result codes -999 and -995..-990 are all written inline. The same protocol is spelled out again in the dsblock entry points and the driver, so each place keeps its own copy of what those numbers mean, and the copies can drift apart. I want this file to use the shared, named protocol values the rest of the runtime uses. Behaviour must not change. The point is that a reader can see which state, request or result is meant.

Today this file drives dsblock with literal integers. `initialize` sets the run state to 2 and calls `fmiCallModel` with request 0. `leaveInitializationMode` sets state 4, calls with request 0, then resets to 0. `runTerminalSection` calls `callDsblock` with request 7 and treats 0 or -999 as success. `eventHandlingSuccess` accepts the closed range -995 to -990. `fmiCallModel` works as follows in each FMI state:
- In the instantiated and initialization states, it moves run state 0 to 5.
- In the event states, it sets 2 on a fresh event mode, or moves 0 to 5 otherwise, and forces request 5.
- Afterwards it reports convergence when the run state is 0, then clears the state back to 0.

None of this says what the numbers stand for, apart from a comment noting that request 7 is the terminal section.

The root cause is duplication of a protocol. The same codes appear in the dsblock entry points, for example `dsblockStart` checking -998, the -995..-990 range and -999, and the request numbers 1, 2 and 4. Other runtime code uses its own local constants such as `kActionAfterStart`. A shared header of protocol constants is being introduced, and the other call sites are moving to it. This file should include it and use the `krt::` names, so that a single definition governs the meaning.

I could instead add local constexprs here, as some files already do. That would only create one more private copy, which is exactly the problem. So I use the shared names directly:
- Run states: `kRunNormal`, `kRunFirstPass`, `kRunLeaveInit`, `kRunNoEventPrep`.
- Requests: `kRequestStart`, `kRequestEvent`, `kRequestTerminal`.
- Results: `kResultOk`, `kResultTerminate`.
- Range check: `eventHandlingSuccess` delegates to `krt::isEventResult` rather than repeating the bounds.

I keep `eventHandlingSuccess` as a thin local wrapper so its callers don't change.

Edge cases are about exact equivalence. `isEventResult` must be inclusive at both -995 and -990, as the old comparison was. `kResultTerminate` must equal -999 and `kResultOk` must equal 0. The run-state and request constants must map to exactly the old literals. Where I have to check the header's definitions, I check them rather than assume. Some `QiErr == 0` and `QiErr != 0` checks elsewhere in the file stay literal. That is acceptable, but I should be consistent where I touch a line. The comparison in `runTerminalSection` now names both outcomes. The `if (QiErr == 0)` in `initialize` is left as is for now.

Beyond this file, the header must be reachable from the FMU build's include paths, since this is the first include of `runtime/base/protocol_codes.hpp` here. The constants need to live in namespace `krt`, and `isEventResult` has to be usable from this translation unit, probably inline or constexpr. The `kRequestTerminal` comment above `runTerminalSection` could drop the "request 7" mention, but leaving it is harmless.

A test should pin the protocol values themselves. It should check that `isEventResult` is true at -995 and -990 and false at -996 and -989. It should also check the exact numeric values of the request, run-state and result constants. A behavioural test through the FMI wrapper would cover the rest:
- Entering and leaving initialization reaches the same dsblock requests and run states as before.
- An event iteration reports converged only when the run state returns to normal.
- The terminal section treats a terminate result as success.